The present choice rules out a GPU unless the video driver is x11, wayland or kmsdrm and a DRI render node exists under /dev/dri. That is a Linux-only test, so a Windows build could never present on the GPU. Each system should judge whether a GPU may be there in its own way.

Right now presentOnGpu decides "no GPU" in two places. It rejects any driver other than x11, wayland or kmsdrm, and it rejects any machine where hasRenderNode finds no renderD entry in /dev/dri. That check needs dirent.h and only makes sense on POSIX. I want to keep the rest of the decision as it is: the ZANBURY_PRESENT override, the answer remembered in the settings, and the one-time trial on a hidden window. So I am moving only that first gate behind a declaration in this internal header, gpuMayBeThere(driver, why), with one body in gpu_device_posix.cpp and one in gpu_device_windows.cpp. When it returns false, it fills in `why` so ZANBURY_VERBOSE still reports the reason.

The POSIX version has to keep the old wording and logic exactly, including a null driver showing as "?". The Windows version still needs a look for what it accepts. Probably it checks the "windows" driver and leaves the real answer to the renderer trial. The quiet helpers also split into posix and windows files, so their comment here should name both. A test should pin down that Linux still falls back to software when there is no render node, and that the gate result sets gpu to false.